The in-memory type library model spends too much memory on fields that are almost always empty: per-variable and per-type schema strings, per-function DLL name and entry point, custom data lists, scode lists and nested type descriptions. Large libraries carry many thousands of these records. The model should be slimmer, and every reader and writer that uses it must behave exactly as before.

This writer refuses items it cannot encode. Today it calls Unsupported when a variable or type has a non-empty schema string, or when a function has a non-empty dllName. In the slimmer model, schema becomes a nullable holder. SetSchema resets it for an empty string, and AddVarDesc sets it only when lpstrSchema is non-empty, so "present" should mean what "non-empty" meant before. The test here therefore becomes a plain truthiness check on schema. That depends on nothing else storing an empty string in it, which probably still needs a look in the parsers.

The function's DLL name and entry move into one boxed record, which the parser creates for every module function and otherwise only when there is one. I use the FuncData::DllName() accessor rather than reaching into the box, because it returns an empty string when the box is absent. The condition then reads the same as before.

The parser now also creates that box for non-module functions that have an ordinal or a non-empty entry name. This check looks only at the DLL name, so whether such a function should also be refused here still needs a look. The rest of the checks stay as they are: custData, helpStringContext, scodes and idlFlags. They should still compile, since the compact containers keep empty().

A test should pin down four cases. The writer still rejects a variable with a schema, a type with a schema, and a module function given a DLL entry. It still accepts an ordinary function and variable.